Deleting several cloud videos from the list currently sends the deletions one after another: the second request waits until the first reply has been read. This makes a multi-item delete slower than it needs to be, and one slow reply holds up the rest. Wanted: all selected deletions go out together, each one by key where a key exists and otherwise by address, and the list ends up showing exactly what the server has left. The test for this has to accept any arrival order at the server.

The cloud video test selects two rows and presses "清除记录". One row is deleted by qn_key and the other by url. The test then waits until the server has seen at least two requests to kDeletePath, nothing is in flight, and the list holds at most 8 rows. After that it checks the requests by position. It assumes asked[0] carries the qn_key of the first row and asked[1] carries the url of the second. That holds only because deletions are chained today, so the second request leaves once the first reply is parsed. The existing comment says so: an idle client in between is not the end.

Once each deletion is sent at once on its own connection, the order in which requests reach the server is no longer fixed, and the positional checks become flaky. I don't want to force an order back into the client just to please the test. Instead, the test should tell the requests apart by content. If asked[0] has qn_key it is the by-key request, and otherwise the other one is. The by-key request must carry the first row's key and no url. The by-address request must carry the second row's url and no qn_key. Neither request may carry id. Each reply also asks for the list again, so several refreshes may overlap. The existing wait condition still fits, since it needs both deletions seen, the client idle and the list shrunk. Only the comment needs to describe the new behaviour.

The final checks stay as they are: the tip reads "删除成功", the list has 8 entries, and neither deleted tag remains. The client-side change that sends deletions in parallel is elsewhere and still needs its own look. In particular, the success tip should probably appear once and not once per reply.